Once a clean-up finishes, the clean page only shows a summary message. Nothing lets the user undo what was just deleted, even though the clean-up kept backup copies. The only way back today is to dig the copies out by hand. The completion message also says nothing about items that were in use and will only go at the next restart, so the user may think the clean-up is fully done when it is not.

Wanted: right after a clean-up, the user can undo that run from the same page, with a confirmation first. Existing items must not be overwritten, and the user must get a clear report of what came back and what did not. The completion message should also say when a restart is needed to finish the clean-up.

Right now `CleanPage::Create` puts a single "返回" button on the button bar. `OnClick` only knows `ID_RBN_QX_SelSoftwareUninstallC_Back`. When a run ends, `OnCleanRunState` chooses between an information, warning or error message using `run_error_` and `form_.Engine().Tally`. The engine keeps a backup of what it removes, and its folder is available through `LastBackupFolder()`. The page never uses it. The tally also has a `scheduled` count for items that are deleted at reboot, and no message mentions it.

I'll add a second bar button, "撤销本次清除", at x 575 so it sits left of Back, with a wider fixed width because the label is long. It stays hidden until a finished run has actually left copies. To decide that, I read the backup folder's manifest.txt with `ReadWholeFile` and require it to be non-empty. A folder that exists but kept nothing would only give the user an undo that restores nothing. One small helper, `OfferUndo(bool)`, shows or hides the button and clears the remembered `undo_folder_` when hiding. That keeps the two from drifting apart. I hide it when any clean-up starts, because a new run replaces the backup the old offer pointed at.

The undo itself reuses the worker machinery: a `TQX_Thread_Restore` built from the engine, the folder and a `restore_counts_` struct, connected and launched through `form_.LaunchWorker`. I don't restore on the UI thread, because the backup may hold large folder trees and registry exports. The click handler returns early if `form_.Busy()` or no folder is remembered. Before starting, it asks yes/no and names the backup path, and it says that existing items will not be overwritten. That promise holds because the restore code copies with fail-if-exists and lists anything already in place instead of replacing it. When the restore starts I hide the button again, so one backup cannot be restored twice. I also clear `run_error_` and write a separator line into the clean log.

At the end of the restore, the message follows the clean-up's pattern. If an error was reported, that wins and I clear `run_error_`. Otherwise it is information when `not_restored` is zero, and a warning with restored and not-restored counts when it is not. I reuse `OnCleanError` to collect the restore's error, since it only records text into `run_error_`. That means `ConnectRestoreWorker` probably needs to route errors there and state changes to `OnRestoreRunState`. That wiring, the new control ID and the header members all have to land alongside this.

For the restart note, I build the string once and only when `tally.scheduled` is non-zero. It goes on the end of both the success and the partial-warning messages. The error branch doesn't get it, because there the run stopped early and the error matters more.

Edge cases to test. A run that removed nothing, or had no backup folder, must not show the button. A second clean-up must hide a pending undo. Undo during a busy state must do nothing. A restore where some targets already exist must report them as not restored and leave them untouched. A failing restore must show the error, and a later clean-up must not see that error left over in `run_error_`. For the restart note, a tally with `scheduled` above zero should show the note in both the success and warning messages, and a tally with zero should show neither.